The archive selection window's archive-list button (ToolButton4) is permanently greyed out because the archive list report never existed. Now that the list window is available, the button should apply the current selection and preview the list of samples in view. That way users can print the list again.

Today the command table marks ToolButton4 with a null command, and buildWindow disables any button whose command is null. TListeAll exists only as a placeholder PendingWindow, so there is nothing the button could open. I want the button to run the selection first through ButtAuswahlClick, so an invalid date still stops it with a message. It should then preview the list and move Table1 back to the first sample. The real TListeAll is created from the DM at startup, but the selection form is built earlier. So I pass the list in afterwards through a setter called from StartupSequence::wire, rather than looking up the global inside the form.

Because every row now has a command, I remove the null branch and connect all rows unconditionally. ToolButton4 starts disabled and is enabled only when a non-null list is set. The preview command returns early if no list is set. PrintDialog also leaves the placeholder header and gets built with empty jobs. A test should check three things. The button stays disabled until it has a list. A bad date prevents the preview. After a preview, the table is back on its first record.